The paint records that let controls reuse earlier drawings are capped by how many there are, not by how much memory they take. A few large controls, such as a wide tab bar or a big button, can hold far more memory than dozens of small ones under the same cap. The records should stay within a fixed memory budget whatever the size of the controls, and the least recently used record should be dropped first. A test should confirm this.

Today the store keeps a count and evicts when it reaches the fixed number Kept. Each entry keeps two images, the pixels under the control and the pixels drawn, so an entry's real cost grows with the control's area. The memory used can therefore grow without a clear bound. I am switching the store to track bytes: the sum of both images' sizeInBytes for each entry. Forget subtracts those bytes, and Keep evicts least-recently-used records until the new entry fits under PaintRecordsMostBytes. An entry that is larger than the whole budget on its own is not kept at all, because evicting everything would still leave no room for it. PaintRecordBytes reports the running total so a test can watch it.

The test resizes Command1 to 200 by 130, which is about 200 kB a record counting under and drawn, and gives it 40 captions in turn. Each caption yields a distinct record. After every paint the total must stay at or below the budget. By the end it must be above half the budget, which shows eviction keeps the store full rather than emptying it. Then I check the recency order using the Drawn counter. Returning to the latest caption must draw nothing, since it is replayed. Returning to the first caption must draw once, since it was evicted long ago. In both cases the shown image must match a fresh drawing.